While slice files are being checked, the slices dialog shows no status. Users cannot see "Checking existence..." or "Looking FITS header..." while the check runs. The status line should update during the check and clear when it finishes. Tests need to observe every status text shown.

The slice check runs without going back to the event loop. A status line that the dialog updates lazily would never repaint mid-check, so the front end has to show each text at once. I am adding a pure virtual `SetSliceStatus(std::string_view)` to the `Frontend` interface. I am also moving the slice set and the last file-dialog directory into `Context`, keeping to the no-globals rule. Each `Frontend` implementation must now override the new call. The line-printing console front end gets an empty override, since it has no dialog. The GUI front end still needs a look.

The test double records every call in a `sliceStatuses` vector, in order, as owned strings. It copies them because the `string_view` may not outlive the call. Tests should pin down the exact sequence: the checking texts in order, then a final empty string when the check completes. They should also cover the empty string after an error.